Programs that assign in a tight loop, or just run a long loop, spend too much time in the interpreter's store path. Every assignment, read, write and loop turn copies the stored value several times. It also goes through the memory-budget check even when a plain number charges nothing. The trace record then takes yet another copy. I want this path made cheaper without any visible change. Stored values, conversions between types, error messages naming the variable or element, memory-budget failures and trace lines must all stay exactly as they are.

Today `guardar` takes the value as a const reference. For a scalar variable it hands off to `guardar_en_variable`, which copies the value into the variable through the out-of-line `guardar_valor`. It then copies the value again into a `Guardado` wrapper, so the caller can quote the value as stored. The array branch does the same thing with its own separate fast path for the already-matching type. Callers then move that wrapped value into `registro`, which takes a `std::optional<Valor>` and moves it once more into `r.dato`. Every store therefore pays for a `Guardado`, an optional and several `Valor` moves or copies. It also calls `reservar_memoria(it, 0)` for every number.

My plan is to make `guardar` take the value by non-const reference and convert it in place. On success, the caller's own variable holds the value as stored, so no wrapper is needed and `guardar` can return `Hecho`. A small templated `convertir_en` does nothing when the index already matches the target type. Otherwise it replaces the value with the result of `convertir_destino`, keeping the lazily built description for the error message. That lets me delete both the `Guardado` struct and the duplicated fast path in the array branch. I'm keeping an in-place conversion rather than returning a converted copy, because the copy is exactly the cost I want gone.

The order of checks has to stay the same. For a variable, the budget is charged on the unconverted value and the conversion comes after; I keep that order. For an array element, the budget is charged on the converted value; with an in-place conversion that happens first, the reservation naturally sees the converted value.

To skip the budget call for numbers, `reservar_para_guardar` returns early only when there are no bytes to charge, `it.cache` exists and `memoria_cargada` is still within `presupuesto_memoria()`. In every other case it still calls `reservar_memoria`. A run already over budget keeps failing on a numeric store, provided `reservar_memoria` with zero bytes really behaves like that; that still needs a look.

`registro` will take a `Valor*` instead of an optional. When the value is an `Entero`, it writes straight into the `Entero` that a fresh record's `dato` holds by default, and otherwise it moves the value. `ejecutar_asignar` passes `&v` after the store, so the trace quotes the converted value as before. `ejecutar_entrada` passes `&valor.valor()`, which relies on `valor()` giving a mutable reference on an lvalue `Resultado`; probably true, but I'll confirm. `ejecutar_salida` passes `&v.valor()` after the text has already been built from it. `asignar_destino` keeps its const signature by copying once into a local and returning that.

Elsewhere, `guardar_valor` becomes an inline function in the header taking `const Valor&`. It always resets `texto` and drops the optional text parameter, so any caller that passed a text needs checking. While I'm on the hot path, the cache's `std::vector<bool>` flags become `std::uint8_t`, and the ring index in `enviar_traza` wraps with a compare instead of a modulo.

Tests should pin down several cases: an integer assigned to a real variable and to a real array element stores and traces the converted value; a failed conversion still names `'x'` or `'a[i]'`; storing a large text still hits the memory-budget failure; and a numeric store on a run past its budget still fails. They should also confirm that a read into a typed variable traces the converted value, and that `asignar_destino` returns the converted value.